When a large report is split into pages, the overview cannot say what each page of failed tests, services-table rows or coverage listings holds. It only offers a bare series of pages, so a reader looking for one service has to open page after page. The overview should describe each page by its first and last row, meaning the names of the service, or of the run for run-level listings. Counts and percentages shown to readers should also be formatted the same way as elsewhere in the report. Ids and link targets keep their plain digits.

Today CutSpool::may_cut() knows nothing about the row that just ended. It measures how far the spool has grown since the last recorded cut, and when that reaches kCutSpacing it pushes a Cut holding only the offset and the marker count. The layout can therefore cut a spool into pages, but it cannot say what a page contains. Service parts are in the same position: ServicePart records byte offsets and cut indices, and no name. Any overview list of pages can only give page numbers.

The fix is to have each cut carry the names of the first and last rows placed since the previous cut. I'll give may_cut a name argument, defaulting to empty so that callers without a meaningful name still compile. It keeps first_ (set only when no row has been seen since the last cut) and last_ (always overwritten). A rows_ flag tracks whether any row has been placed since the last cut. When a cut is taken, it stores cut_text'ed copies of both names and clears rows_. Page lists need the same information for the tail after the last cut, so I'll add rest(). It returns a Cut at the end of the spool, with names when rows_ is set and bare otherwise. may_cut itself can then build its pushed cut through rest(), so the two can't disagree.

Storing every name in full would be wasteful and pointless, since only kCutNameBytes is shown. I'll cut the incoming view to kCutNameBytes + 1 bytes before assigning it. The extra byte matters: cut_text presumably needs to see that the name runs past the limit so it can mark the truncation and cut at a character boundary rather than mid-UTF-8. The truncated prefix can still end inside a multibyte character, but cut_text works on it later, so that should be fine. I still need to confirm that cut_text behaves this way.

The callers supply names as follows. Coverage listings use label("of-run") at Level::kRun and holder.service otherwise. Failed-table rows and services-table rows use service.name. Service parts don't go through CutSpool cuts in the same way, so I'll append each service's cut name to one part_names_ string and record its end in ServicePart::name_end. part_name(index) slices it back out, starting from the previous part's end, or from 0 for the first. This avoids a std::string per service. It does depend on service_parts_ and part_names_ being appended in lockstep, which service_start does.

For numbers, append_number stays for ids and link targets, and I'll add a comment saying so. Reader-facing counts go through shown_count from web/numbers.h: branch figures in append_branches and the tests/passed/failed cells of the services table. The coverage summary's percentage goes through shown_percent. shown_percent presumably supplies the percent sign itself, because the literal "%)" becomes ')'. I need to check that against numbers.h. The layout file and the campaign index get the same header.

Tests should pin down several cases: a spool whose rows cross kCutSpacing has cuts with the right first/last names; rest() on a spool with no rows since the last cut has empty names; a name longer than kCutNameBytes comes out cut at a character boundary; run-level listings are named by the of-run label; and part_name returns each service's short name in order, including index 0. Number formatting in the services table and in branch figures should match shown_count, while ids in links remain plain digits.